Each window's source carries its own private helper for "create a control of class C, run its Constructor, register it under a name". The Finestra1 window has one, the Info window has another, and the test helpers repeat the same three steps. Each window also spells its event-handler signatures as raw strings such as "(  )" or "( Int32 ) as Boolean", and Info keeps its own constant for the empty one. The copies can drift and a typo in a signature string goes unnoticed. The window classes should offer this as one shared operation, and the signatures should come from shared framework names.

In the Finestra1 window source, CreateControls0 calls a file-local template, AddNewControl<C>(window, name). That template calls window.New<C>(), then control->Constructor(), then window.AddControl(name, control). After that the code reaches the control again through its named accessor, for example StaticText1() or EditField1(). The Info window has a near-identical AddNew template that takes an Info&. The test helper Add does the same three calls inline. Three copies of one sequence is the problem. Any change to how a control gets built or registered, such as an added step, has to be made in every copy.

My plan is to have fw::Window itself provide AddNew<C>(name), used from inside a window as AddNew<fw::StaticText>("StaticText1"). It should return the Ref<C>, because the test helper Add wants the new control back to label it and apply properties. The windows can ignore the return value and keep using their accessors. I prefer a member to one shared free function in some utility header. The step needs New and AddControl on the window anyway, and a member call reads naturally inside CreateControls0 without passing *this. The ordering comment stays true: each control is still finished before the next one starts, so a group box still exists before the control whose InitialParent names it.

The signature strings get the same treatment. The tests already use fw::kSignatureNone, kSignatureIntInt and kSignatureInt. Finestra1 should use those names for TextChange and Action, for MouseDown, and for SortColumn. Info should drop its kNoArguments constant. One thing to confirm: those constants must hold exactly "(  )", "( Int32, Int32 ) as Boolean" and "( Int32 ) as Boolean". Otherwise RuntimeCreateDelegate would match handlers differently than it does now. If they are only defined for tests today, they need to move somewhere the window sources can include.

Some cleanup follows in Info. With its helper gone, its kNoIndex constant and the <climits> include look unused and can go. I still need to check that nothing else in that file uses kNoIndex. Finestra1's anonymous namespace keeps only kFullClassName. The test helpers are being reworked in parallel to build property strings with Encode, which fits with Add shrinking to a single AddNew call. Any other window that carries its own copy of the helper should probably switch over as well.

Tests should pin down the behaviour of the new member. Calling AddNew<C>(name) must run Constructor before the control is registered. The control must then be reachable by that name. The returned Ref must be the same object the window holds. The existing window tests go through Add, which now goes through AddNew, and should still see the same controls, labels and bound handlers. A handler bound with a signature constant should fire the same way it did with the literal string.